The sweeps' working rows, the per-plane input and result rows that the image pipeline fills and drains, are hard-wired to double everywhere. We want their element type set in one place so it can be narrower, which cuts the row memory a run allocates, while loading and storing image bytes behave exactly as before.

Right now loadFromImage turns one channel's bytes into doubles, taking the offset off outside the offset-free corner. storeToImage truncates doubles back into bytes, and bindImagePlanes hands each plane slices of double row blocks. The element type is repeated in the RowIO callbacks, the buffer loaders, the workspace blocks, the allocation size arithmetic and the tests, so changing it means touching every one of them. I'll define a single RowValue type next to the kernels, probably float given the tests' nanf fill. This file then only swaps the pointer types in the two callbacks and in bindImagePlanes. The byte conversion bodies should need no change, since byte values minus the offset fit exactly in a float.

Other places have to follow. Allocation and the overflow bound in rowsBytes must use sizeof of the new type, not sizeof(double), or the blocks end up the wrong size. The buffer loaders copy between double planes and RowValue rows, so they now convert. Tests should still pin exact loaded values around the corner and check that store truncates and clamps, feeding it values converted to the row type.